When a plain file name is given on the command line and nothing is selected, the run stays silent, so a typo goes unnoticed by the user or a calling script. A named symbolic link, FIFO or device is dropped with no word. A file in a folder that has search permission but not read permission is never processed. A file that finished just as the run was stopped is left out of the totals. "Unable to search" messages give no reason. A run's working files met during a search are skipped and never cleaned up. Each of these should be reported or handled.

Today `Search` sends any argument without a wildcard that is not a folder down the same path as a pattern. It splits the argument at `NameStart`, sets `mask` to the name, calls `Begin` on the folder part, and `Walk`s. If nothing in that folder matches, nothing is said. A trailing separator on a missing folder returns quietly. `Walk` itself reports an unlistable folder through `PassOver` and gives the caller no sign that it failed. So a mistyped file name, a named link (links are never files to the run) and a file whose folder cannot be listed all end in the same silence.

I want to split the wildcard case out first and leave it unchanged. A plain name then gets its own path. Before walking, I record `matched` and `errors` and ask `platform_.DescribePath` what the name is. If it exists and is not regular, I pass it over, saying whether it is a symbolic link or simply not a regular file. After the walk, if neither counter moved, the name selected nothing. If it is a regular file, the only case worth stating is a reserved working name. Otherwise I say "Unable to find" with the system's error text, using `ENOENT` when `DescribePath` gave no error. That message goes through a new `Say`, which can report without counting. Whether it counts follows `kShellConventions`, so it matches what shells do with a missing operand.

I could drop the listing and just open the named file. But the walk is still needed: it finds names that differ only in letter case, and with -r it finds the same name in subfolders. So `Walk` gets a `say_unlistable` flag and returns false when the folder cannot be listed. For a regular named file without -r, the unlistable folder is not reported. Instead I start a `FileEnumerator` on the argument itself and hand that entry to the same selection logic. That logic is pulled out of `Walk` into `Consider`, so both paths skip own files and working names the same way. Both also apply `skip_repeats` and `UnreachableName` before calling `Found`.

`Walk` also changes how it treats working names. Rather than skipping them, it records them in `leftovers` when that is set, with the path, root length and root. The processor can then remove what a stopped run left behind. `IsOwnFile` now applies only to matching entries, but the result there stays the same. In `Found`, an `ErrorHandler` thrown out of `process` can mean the run stopped on a file that was nonetheless finished. So I count it when `succeeded()` is true before rethrowing. Counting moves into `Count`, which skips files that `counted_with_another()` says are already counted. The folder `PassOver` now adds `platform_.ErrorText(error)` to "Unable to search".

The header needs `leftovers`, `SearchName`, `Consider`, `Count`, `Say` and the new `Walk` signature. The processor side must provide `counted_with_another`, a way to remove leftovers, and the link and regular flags on `FileFacts`. Those still need a look to confirm they agree.

Tests should cover the following. A missing plain name produces "Unable to find" once, and not when a case-variant match or an error already covered it. A named link or FIFO is passed over with its reason. A file in an execute-only folder is processed without a folder complaint, unless -r is on. A file finished when the run stops is counted. Working names in searched folders land in `leftovers`. Random paths built from "..", links and wildcards raise nothing but `ErrorHandler`.